Loading a large terrain grid spends more time and memory than it should. The light-silhouette edge set is rebuilt from exactly the same faces as the view-silhouette set, and every file that allocates or frees a big mesh array handles it in its own ad hoc way, with duplicated helpers. Large meshes should be built once and their buffers handled consistently.

Right now the grid file has its own `release` template that frees a vector by swapping it with an empty one. The edge-buffer file has an identical copy. `clearEdgeData` and `findCurvature` use it on `vertices`, `vertexNormals`, `faceNormals`, `faces` and `frames`. Then `findCurvature` calls `build(vertices.size(), faces)` twice, once for `silhouetteEdges` and once for `lightSilhouetteEdges`, over the same inputs. That doubles the most expensive step for a big grid. I'm moving the reserve, assign and release calls on these arrays into one shared bulk-memory header, so every place that touches a mesh-sized buffer goes through the same code. The local `release` goes away in both files.

For the duplicate build, I'd rather copy the finished buffer than share one object. The two passes may later diverge, and the passes each get `meshChanged()` separately. That means `EdgeBuffer` needs a real copy constructor and copy assignment. These copy `edges_` and `rowStart_` through the bulk copy path, copy the column index and `columnsValid_` as they are, and guard against self-assignment. `lightSilhouetteEdges` is still cleared just before `silhouetteEdges` is built, which is harmless.

A test should pin down four things. After `findCurvature`, both edge sets hold identical rows. A copy stays independent when the original is cleared or rebuilt. Self-assignment leaves the buffer intact. A copied buffer whose columns were valid still answers `column(j)` the same way.